When a drawing has two ring groups fused at a vertex, and the first group is stacked behind the second, the first ring's bond to the shared vertex disappears on reload or paste. This happens because that bond ends on an object stored later in the stream. Such bonds should survive open, scan-load and paste with both ends attached. A truncated stream must still never leave a bond missing an end.

Right now CCoupling::Load resolves each end at once through FindBondEnd. Inside CGroup::Load, any bond with a null m_pEndA or m_pEndB is popped from the group's children. That works only when every end was read before the bond. A bond inside a group can end on an object in a group stored later, and then the lookup fails and the bond is silently dropped. Top-level bonds come after every object they can end on, so they never hit this.

My fix is to let the document record an unfound end together with its box and anchor, but only while loading. The bond is marked m_bEndsDeferred so the group keeps it. After the whole list is read, the document looks for those ends again, and any bond still missing one is removed. If reading throws, the same removal has to run before rethrowing. A top-level bond must not leave deferred entries behind. Loading must reset the flag, and a kept group record has to be treated as stale when an end outside the group changes.

The tests should cover load, scan and paste, and the bytes should store back the same when the load is not a paste. Cutting the stream at every length must leave no bond with a null end.